In the data-module view's tree, a component whose name looks like one of the view's own nodes, such as "<DefaultSession>", is taken for that node. The reverse also happens. Queries and databases then nest under the wrong parent. Each name should only ever match a node of its own kind.

Today TSprig::Find goes to the lazily built TSprigIndex. The index files each child under its Name and under its UniqueName. A lookup returns the Name match if there is one and otherwise falls back to the UniqueName match. So a dataset whose SessionName is "<DefaultSession>", when no session of that name exists, lands under the view's default-session node. A database whose alias looks like "<ImpliedDatabase>.x" is likewise merged into the implied node. Placing a node needs to say which kind it wants: a real component, matched by Name, or a node the view made, matched by UniqueName.

I will add FindChild(name, grouping) on TSprig and a matching two-argument Find on TSprigIndex. The index gets an EntryOf helper so both lookups share the same case folding. I am not changing Find itself, since other callers probably depend on its mixed behaviour. The lazy index creation moves into ChildIndex so both paths build it the same way. The FigureParent code that places sprigs still needs a look, so that each of its lookups passes the right kind. Tests should pin three things: a session named "<DefaultSession>" stays a plain session, a query naming it is left unplaced, and "<ImpliedDatabase>.x" no longer lands in the implied node for "x".